When a delimited field spans more lines or bytes than the record reader's fixed limits, the reader gives up on it and delivers only the record's first line. It then carries on line by line. A legitimate multi-line cell, including one our own export wrote, therefore comes back broken into bogus rows. A field that stays open to the end of the file gets the same treatment, so the import silently inserts rows the file never held. Records should never be cut short. An unterminated field should come back as one piece that the caller can refuse as a whole.

Today RecordReader takes a block size plus two caps, a byte limit and a line limit. When a record's delimiter count is still odd at the end of the file, or the record runs past either cap, the reader goes back and returns the first line alone, then resumes at the line after it. ByteRecordReader, the reference used by the tests and the fuzzer, does the same: it builds the joined text and breaks out when the lines or bytes exceed the limits or the field is open at end of file. In that case it falls back to the first line. The point was to make a stray delimiter such as 5" pipe cost only its own line and to bound memory.

The cost is correctness. A genuine cell with many lines gets shredded into rows, and the caps are arbitrary numbers a real export can exceed. A field open to the end of the file also produces rows that look plausible but are made up. I'd rather keep every record whole and, when the file ends inside a field, hand the caller everything from that record to the end as a single text marked Unclosed. The caller can then send that whole text to the error file with a message, rather than guessing. Memory becomes the size of the record being read, which I accept.

Raising the limits is the other option the code suggests, and it doesn't fix anything: any limit still cuts real data. A smarter fallback would still invent rows. So the constructor drops down to just the block size, kMaxRecordBytes and kMaxRecordLines go away, and ReadRecord sets an unclosed flag that an Unclosed() accessor exposes. The reference gets the same shape. It accumulates lines while the field is open, and at end of file it records whether the field is open. When it is, it strips the trailing line breaks from the text, so "x\"\r\n\n" reads as x" unclosed.

In this test file, the Limits struct and the limit-based cases go away. Call gains an unclosed member, so every comparison checks the flag, and the printer shows it. ReadAll becomes a template over both readers so that one loop serves both. The reference only needs to run once per case, not once per block size, since it ignores the block. The golden format gets a third mark, ! for an unclosed record, so the stray and open_eof expectations will need regenerating, and limit.expected too now that it holds a value of many lines. I'm dropping the dialect entry and its mark-stripping hack; those goldens probably need a look. The StrayDelimiterBeforeManyLines test no longer describes the intended behaviour and goes.

The fuzzer loses its limit bytes and gains a check that both readers agree on Unclosed(). Callers that use a non-empty false-returning record as one more row must skip that when it's unclosed and report it with the new message instead. That import code still needs checking.

The tests should pin down the following. An open field after a line end returns false, unclosed, with the trailing breaks trimmed. An open field in the middle of a file swallows every following line into one unclosed record, while the records before it stay normal. A NUL hiding a closing delimiter now joins lines until a later delimiter closes the field. A value of 12000 CR LF lines, followed by a 20001-byte line that itself opens a field, stays whole across block sizes of 4, 5, 9 and 4096. The randomized block-versus-byte-rule test continues with random block sizes only.